The main window opens with no start-up splash, and progress shows no logo. The window should open with a full-window splash (fade in, hold, fade out) using the existing splash image. A wordmark logo should show how far the run has got. The splash must stay on top while it runs and never hide SAVE LOG once it has finished.

Right now resized() places the buttons, sliders and boxes from the design layout and then calls layoutOverlays(). That only brings saveLogButton to the front so it sits above the terminal view's corner. The splash image is decoded, and so are the wordmark images, but none of them is drawn. I'm adding a progressLogo child, placed at design::progressLogo, that reads the progress fraction. I'm also adding a startupSplash child. It is hidden at first and covers getLocalBounds(). In resized() I set its bounds along with everything else.

Ordering is the tricky part. layoutOverlays() runs on every layout and raises SAVE LOG, so a visible splash would end up under it. So when the splash is visible, layoutOverlays() resizes it and then raises it above SAVE LOG. When it is hidden, SAVE LOG stays last. I tie this check to visibility and not to a separate flag, because the splash hides itself when it finishes.

Tests that expect SAVE LOG to be the last child, or that take a snapshot, now need to run the splash to its end first.